The C++ sources and tests do not follow one consistent layout. Include blocks are split by blank lines in some files and not in others. Some short functions sit on a single line. Some wrapped expressions break before binary operators and some after them. Some long argument lists are wrapped well short of the line limit, while a few single lines run past it. I want every file formatted the way the project's formatter produces it, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour and test expectations must not change.

Right now the files are hand-formatted. In this test file, gtest.h sits in its own blank-line-separated group between the Qt headers and the standard headers. The expected child-name list in ElementOrderWithEverythingSet wraps earlier than it needs to. The `html` initialiser in MarkupAndLineBreaksStayText runs past the column limit. The UTC case in DatesAreConvertedFromTheLocalZoneToUtc is broken over two lines even though it fits on one. The other sources have the same kinds of drift: one-line function bodies like `moment` and `twoDigits`, `+` and `&&` placed at the start of continuation lines, and a hand-aligned `kDays` initialiser. None of this comes from a rule. It is whatever each edit happened to leave behind.

I won't fix these spots one by one. I'll run the formatter over the whole tree with a single configuration and accept what it emits, even where the result looks odd. One example is gtest.h now sorting alphabetically between `<functional>` and `<optional>` once the blank-line groups merge into one. That is acceptable because include order does not matter for these headers, and a mechanical pass is repeatable where hand-tweaks are not. The column limit appears to be around 100, judging by the rewrapped lines. Function bodies go on their own lines, and binary operators end the line instead of starting the next one.

The risk to watch for is any change inside string literals or in the order of values. The expected element-name list, the HTML sample with its `\r\n` and entities, and the expected GMT date strings must all come through byte-identical. Only whitespace and line breaks may move. No new test is needed, because the existing suite passing unchanged is the check. After that, a formatter check in CI would probably keep the layout from drifting again, but that still needs a look.